The double-double tests include the shared test-helper header only to compare results, and that header is being retired. The tests need to stay self-contained and still compare doubles exactly, without failing across platforms whose NaN bit patterns differ, such as x86 and PowerPC.

Right now same_pair delegates to kel_test::same_value from hook_recorder.h, and that helper is the file's only use of the header. The report tests are moving to the recorder that kelsoft.hpp provides and are spelling the "PARA IN ILLEGAL" name as a literal. Once they do, this file is probably the last thing holding the header alive. Pulling in kelsoft.hpp just for a comparison would be the wrong dependency, so I am writing a small same_value in this file's anonymous namespace and including <cstring>.

The comparison has to be exact. Plain == would treat +0.0 and -0.0 as equal and would never match NaN with NaN, so it is useless for checking the hi and lo parts bit for bit. A raw memcmp of the eight bytes gets the signed zeros right, but it would fail on computed NaNs, because the sign and payload a processor produces differ between x86 and PowerPC. The rule I want is therefore "both NaN, tested with a != a, or identical bytes." A test should confirm two things: -0.0 and +0.0 still count as different, and NaNs with different payloads count as the same.